When a piece of armour already has a stored weight above the limit the weight edit enforces, selecting it should show the capped value, 99, in the edit. It should not show the raw number. The stored record must keep its original weight unless the user edits it.

Right now the weight edit caps what is typed, and Enter writes the value into CurrentCharacter.Armour. The existing test checks that an entry of 0.5 is stored and that no message appears. It does not cover the other direction: a record that already holds a weight over the cap, for example from a loaded file, being shown in the edit when the row is selected. The display path in ListBox24Click probably writes the raw weight into the edit, so it can show a value the validator would never accept. Or the cap gets pushed back into the record. I want the display clamped to the cap, 99, and the record left alone, so that simply viewing armour never rewrites data.

The test sets Armour[0].Weight to 150. It calls ShowArmour, clears the selection, selects row 0 of ListBox24 and fires ListBox24Click. It then checks that the edit text is "99" and that the stored weight is still 150.0. Clearing the selection first matters because it makes sure the click handler actually reloads the edit. The code change itself belongs in the click handler's display path. It should clamp the shown value only and should not write anything back to the record.